The program grid sits inside wide empty margins that waste space around it. Also, if a cell editor is open when a radio transfer starts, closing the progress dialog can leave the focus on a hidden editor or move the current cell. The grid should fill the view and keep the focus and current cell.

Today the view lays out the grid with margins of 24 and 20 pixels, which is far more than it needs. I am cutting them to 2 on each side. The main window also loses its guard that rewrote a title changed behind its back. That guard was probably only needed because a maximised document window added its own title, and the document window now keeps its title to itself. The header comment on SetFrameTitle needs to say so.

The focus problem is in HideEditors. It checks QApplication::focusWidget() to decide whether a focused editor in the grid's viewport needs to hand its focus to the grid first. While the transfer's progress dialog is in front, the application focus belongs to the dialog, so the check fails. The editor is then hidden while it is still the window's remembered focus widget. When the dialog goes, the window gives its focus back to that hidden editor, or the focus is passed along as if by Tab and the current cell moves.

Asking window()->focusWidget() fixes this, because the window remembers the editor even while the dialog holds the application focus. I keep the ancestor test rather than always calling setFocus, so the grid does not take the focus from other panes, and I keep the nullptr check. A test should open an editor, start a transfer so the progress dialog appears, let the editors hide and the dialog close, and then check that the grid has the focus and the current cell has not moved.